Every output writer has to carry the search's stop request today: it must be able to read, set and wait on a stop, even when it only collects lines. I want the writer to do nothing but write, with stopping handled elsewhere. That makes test and benchmark sinks trivial, and it lets a stop be raised without going through the output.

Right now OutputSink has three stop members besides write_line. stop_requested and set_stop_requested are pure virtual, and wait_for_stop_request is a default no-op that StdoutSink overrides to sleep on a shared atomic flag. So every sink has to carry stop state. The test sinks return false or keep a bool, and StdoutSink needs a StopFlag passed to its constructor. The search also polls its stop through the output object. That mixes two jobs, and a sink can't be a plain line collector.

My plan is to strip the interface down to write_line. The stop then lives in a separate signals object from signals.h, which the Engine takes as an optional pointer. With none passed, the Engine uses its own, and nobody can send "stop", so an infinite search answers only when it ends. The Engine should probably own the sink and the table as well, with the Searcher taking references. All sinks, tests and the bench need updating, and the StopFlag-sharing test goes away. The tests should check that raising Stop on the lent signals still gives a legal bestmove, and that the sink's write still adds exactly one line feed and flushes.